When an upheld challenge reverses an earlier answer, and that reversal brings or undoes a quiz-out or error-out after the line-up has already changed at the board's question (a substitution, or the out quizzer's own replacement), the room can end up with a quizzer on two seats. Rows can also move onto the wrong quizzer, and the live room can differ from a reload of the same quiz. Who sits where should change only at the board's question. The bonus after a reversed correct answer should go to the other teams' quizzers on the seat he answered from. This should hold after a restart, a reload or a cancelled jump.

Today ReverseLastRuling finds the ruling at question p, re-codes it "DE", and re-codes every later event of that question as well. That includes substitutions, quizzer names and captain rows. Those rows were swaps computed on the seats as they stood, and the line-up rows of later questions were computed on the seats they left. Deleting them and rescoring reshuffles the seats under rows that still name quizzers by position. Those later rows then land on other quizzers, and a team can show one quizzer twice and lose another.

The second cause is ReplaceOrDisableSeat. When the reversed answer is scored on the room as it stood at question p, a new quiz-out or error-out substitutes immediately. That substitution is stored at p and is replayed before the line-up changes made since. It puts the substitute on a seat someone else has already taken. Substituting "properly" in the past does not work, because it would need every later line-up row recomputed. Instead, while replayThrough is not kEveryQuestion, I only note the out quizzer (team and name) and seat him at the board's question. A helper for this is probably worth calling SeatOutAtBoard. That way who sits where changes only at the board's question. I also want EnsureCaptains split out of AdvanceQuestion, so the captain check can run after that seating without advancing.

In ReverseLastRuling, events after the ruling are re-coded unless they are line-up rows. I need a predicate for that, IsLineUpEvent, covering Substitution, QuizzerName, SetCaptain and SetCoCaptain. A quizzer whose out is undone keeps the seat the out gave him and is simply no longer out. The new row goes last in question p, so it carries the seat he holds there. I'll also keep the ruling row's stored name as answeredBy. The bonus after the reversed answer should be offered as after his error at p, to the other teams' quizzers on the seat he answered from, taken from the stored row. Whatever the live room did since (a restart, a Load Quiz of another game and back, a cancelled jump) should not matter. The replay notes should also say that an upheld challenge is always followed by a full replay, not scored partially in its own column.

Edge cases I have in mind are these. A quiz-out produced by the reversal while another seat was substituted at the board's question. An error-out likewise, with a bonus already ruled. A quiz-out undone after the substitute fouled on the out quizzer's seat, where the foul must stay the substitute's. An out undone after the out quizzer came back onto another seat. A quiz-out by reversal of a quizzer already substituted out at the board's question, who sits on the substitute's seat already. And an error-out undone after fouls. For practice quizzes with random bonuses, the random pick must still work from the stored seat.

The fixture needs support for this. The fake view should note who the bonus dialog offers to each time it opens. I also want a line-up check that reports a quizzer on two seats, or a team whose five are not the five it started with. For that, the Lineup team and quizzer tables should be shared.

The tests should step through each case and check that the live room equals a reload after every step. After the ruling they should pin down the following. The question number is 3. The team's seats, seat by seat, match the expected names. There are no line-up faults or misnamed rows. Question 2 has exactly one TC/TE row, with the expected name, seat and code. The counts, marks and bonus offers match. The quiz then runs to the end of regulation and audits valid. A second test covers the bonus recipients across restart, reload, cancelled jump and random practice bonuses. It also checks the stored codes and the team score.